The radio button draws its circle and checked dot one pixel larger than intended. The circle should cover 10 by 10 pixels starting at x 1, or 24 by 24 for the big variant. With the box on the right, it should end one pixel short of the widget's right edge. The dot should be 4 by 4, or 16 by 16 for big, placed 3 (big: 4) pixels inside the circle. The dot's geometry should also be queryable, so tests can confirm that nothing dark is painted outside it.

Right now `CircleRect` uses a size of 11 (big: 25). On the right layout it puts the circle at `width() - size`, so the rectangle runs all the way to the last column. The left layout starts at 1 and gets one extra column and row. `paintEvent` builds the dot inline as 5 by 5 at +3, or 17 by 17 at +4. The QRect width and height count one past the intended right and bottom edges, so every shape comes out a pixel too large. I read the intended edges as exclusive: the small circle spans x 1 to 11 with 11 outside, so its size is 10.

I will set the sizes to 10 and 24. The right layout's left edge becomes `width() - 1 - size`, so the circle keeps the same one-pixel margin on both sides. I will also pull the dot geometry into a new `DotRect()` derived from `CircleRect()`, 4 by 4 at +3 or 16 by 16 at +4, and have `paintEvent` draw from it. That way the painted dot and the reported rectangle cannot drift apart, which could happen if I just edited the inline numbers again. The header gets the new declaration next to `CircleRect`.

The test should cover both sizes and both layouts on a 121-pixel-wide button. It should check both rectangles exactly: on the right, 110 and 96 for the circle, and 113 and 100 for the dot. It should then grab the checked widget and assert that every pixel inside the circle but outside the dot stays light, above gray 100. I should look at whether the antialiased ellipse and circle fill keep those pixels light in every case.